The header with the Style 216 organ's compiled-in tables is called "OrganSpec", and its structs are RankSpec, DivisionSpec and so on. That reads as if it were a specification document rather than the fixed data tables it holds. Rename the header and its table types to say plainly that they are tables, and update every user so the build keeps working.

The header holds the organ's divisions, stops, ranks, tremulants and pistons as constexpr arrays. Today its name and its struct names (DivisionSpec, StopSpec, RankSpec, TremulantSpec, PistonSpec) all say "spec", and its detail namespace is spec_detail. In code like the soundfont builder's AddPipeRank, a "RankSpec" next to a voicing makes the row look like something a caller could vary. It is really one fixed entry of kRanks. I am renaming the header to OrganTables.h and the structs to DivisionDefinition, RankDefinition and so on. I am also giving the detail namespace a narrower name. The array names kRanks, kDivisions and the rest, and their contents, stay as they are.

This is a rename only, so every includer has to change with it. That covers the soundfont tool, the output engine, the settings code, the bench, the FluidSynth host, the tests and the console headers. Local variables named spec should become def so they do not keep the old wording. Any remaining reference to OrganSpec.h, or to a *Spec type, still needs a look, for example in build files. No behaviour changes. The existing tests only need to build against the new name and still pass, and a grep for the old names should come back empty.